The masked fields in the record editor do not behave the way users expect with double-clicks and pastes. A double-click selects whatever the plain line edit thinks is a word, not the day, month or year between the separators. A paste (Ctrl+V, Shift+Insert, the middle button, or the context menu's Paste) can land characters in the wrong place or drop them without a sound. It also skips the capitals a field types in. A field that shows a closing "." in its last position can have that mark typed or pasted over. Double-clicks, pastes and typing should all respect the mask, and a paste that does not fit should be refused whole, with the bell.

Today MaskedLine does three things. A left click puts the caret no further than ContentEnd. End goes to that same point. A printable key in a field with no room rings the bell, but only after QLineEdit has had the key and the display has not changed. InputPositions gives only a boolean per mask position, so nothing knows which mask character governs a position or which separator it shows. Everything else falls through to QLineEdit. Its double-click picks a word by its own rules. Its paste runs the clipboard through the mask in ways the user cannot predict. It never sees our capitals rule, because the form applies that in its key handling and a paste bypasses the keys.

The closing mark is a separate gap. Some fields show a "." in their last input position. Full and ContentEnd count every position of the mask, so that position looks like room, and typing goes onto the mark. I want a TypingEnd: the mask's length clipped to the display, minus one when a closing mark is set and the display really shows it at that last position. A 30-character state datum filled to the end has no mark, so the check has to look at the display and not just at whether a mark is configured. ContentEnd, Full and the new code should all stop at TypingEnd. In keyPressEvent, a masked field that is Full now beeps and swallows the key before QLineEdit can overwrite the mark, rather than checking after the fact.

For pasting I considered filtering the text and handing it to QLineEdit::paste, but that keeps the silent drops. Instead I extend InputPositions into MaskPositions, which carries the mask character or separator for each position. I add a Takes function that mirrors the edit's acceptance rules for each mask letter, with the lowercase letters also accepting the blank. I then build the string exactly as it would land, starting at the selection start or the caret. A separator is copied in, and a pasted character equal to it is consumed. Each input position must take its character. Running past TypingEnd refuses the whole paste. Calling insert on the built string lets QLineEdit apply the mask's case. Without a mask, the text must be printable and must fit maxLength once the selection is counted out. Capitals are uppercased first, ASCII only. Pasting empty text over a selection is allowed and simply deletes the selection.

All paste routes should reach the same code. Ctrl+Shift+Insert uses the X selection where the desktop supports one. The middle button places the caret on press like a left click, then pastes the selection on release. In the context menu, I disconnect the Paste action from QLineEdit::paste and reconnect it to our handler. I try both the string-based and the pointer-based connection, because it is unclear which form Qt uses.

A double-click scans the runs of input positions below TypingEnd and picks the run that contains the pointer's caret position, or else the nearest run. It selects that run with the caret at its start, so typing replaces the run from its first position. While the button stays down, a holdingSegment_ flag makes mouseMoveEvent ignore moves, so a small jitter does not shrink the selection. A press or a left release clears the flag.

The header needs SetClosingMark, SetCapitals, Paste, PasteText, the new event overrides and the three members. The form should probably set the closing mark and the capitals on its fields; that still needs a look. The tests should pin down the following. A double-click followed by typing replaces the segment without beeping, both with and without a shown mark. A refused paste leaves the field unchanged and beeps once. Separators are skipped. The mark is never overwritten.